When parks are added or deleted in the park list, the program and region counts in the admin sheet go stale until something reloads them. The counts should follow the park list's inserts and deletes. The current program and region should stay selected, and the park list should not jump back to its first row every time.

Today the sheet's refresh reads both lists again and keeps the current program and region where they still exist. But reloadRegions always emits currentRegionChanged at the end. In showParkList that signal is wired to setMaster and OpenData on the park list, so the list reopens. If I simply hooked the park list's add/delete notification to refresh, every insert or delete would reopen the list and throw the user back to its first row. The counts would be right, but the editing position would be lost.

So I'll give reloadRegions an announce parameter that defaults to true, so refresh and other callers behave exactly as now. I'll add a parkCountsChanged slot that remembers the prefix and region, reloads both lists without announcing, and then emits only if the prefix or region actually changed. That happens when the region's last park was deleted and the region vanished, and then the park list must follow. In showParkList I'll connect TParkAdmin::parksAddedOrDeleted to the new slot, next to the existing connection, only when the list is first made. A test should check that deleting one of several parks updates the counts without emitting, and that deleting a region's last park does emit.